The window-handle parameter of the helpers that look up controls is named `form1`, the same as the namespace holding the layout table. Inside those functions, `form1` means the handle in one place and the namespace in another, which is confusing to read. The helpers should name the window plainly, as the accessibility annotation code should too.

Today `ControlOf` and `ControlNamed` take an `HWND form1`. `ControlNamed` then reads `form1::Controls[row].name` while also passing `form1` as the handle. Name lookup still lets the qualified use reach the namespace, so this compiles. But a reader sees one word meaning two things on neighbouring lines. The same pattern is in `AnnotateForScreenReaders` and `ForgetAnnotations`. There the parameter is also `form1`, and the loops index `form1::Controls`.

I am renaming the parameter to `window`, which matches the `window` member of the `Form1` struct elsewhere. I am not renaming the namespace, because that would touch every use of the layout table across the project. Nothing about behaviour changes: the lookup still adds the row to `kFirstControlId`, and `ControlNamed` still returns nullptr when no name matches. The callers pass a handle positionally, so they need no edits. The existing tests that find controls by id already cover this, and no new test is needed for a pure rename.